Several places repeat the same two Win32 chores by hand. One is turning a window's screen rectangle into a rectangle relative to another window. The other is finding the work area of the monitor nearest a window. The copies drift in small ways and are easy to get subtly wrong, so each chore should be done one way everywhere.

CHyperLink::FitToText takes its own screen rectangle from GetWindowRect. It then maps the rectangle into the parent's coordinates by calling MapWindowPoints on the RECT cast to two POINTs. SeeThroughCalendarCtrl::SolidAreas and ScheduleEditorDialog::GrowForFont do the same for child windows. The work-area lookup is also written out several times: inline MONITORINFO code in CWnd::CenteredPosition and GrowForFont, and a local WorkAreaOf helper in the calendar dialog. I want one shared header that provides WindowRectIn(window, reference) and WorkAreaNear(window). WorkAreaNear returns an optional, so the existing "return when the system does not say" behaviour stays at each caller. I am putting these in a shared header rather than promoting the calendar dialog's WorkAreaOf, because the rectangle mapping is needed just as widely.

In this file the change is only the include plus a single WindowRectIn(GetSafeHwnd(), GetParent()) call. The other files switch over in the same way, and the calendar's WorkAreaOf goes away. The mapping must treat the rectangle as two corner points, exactly as before. A test should check that a child at a known offset inside its parent comes back at that offset. It should also check that the work-area helper returns empty when GetMonitorInfoA fails, so callers still bail out.